A pak whose zip directory holds two members with the same name opens without complaint today. Look-ups quietly serve whichever of the pair comes first in the directory and ignore the other. So a damaged or stale twin can be read, or skipped, depending only on where it sits. Such a pak should be refused when it is opened. The error should name the duplicated member and give the two directory entries that hold it.

Today `CZipNameTable::Build` hashes each pair into an open-addressed table. When probing finds a slot whose pair has the same name, it marks a local flag as a duplicate, leaves the later pair out, and goes on. It returns only a bool, which is false when there are no pairs or no memory. The reader casts that result away, so nothing above the table ever learns that two names collided. The table is the one place that already compares every name against the others, which makes it the cheapest place to detect twins. A second scan in the reader would repeat that work. So I'll have `Build` return the two pair positions: the earlier one already stored in the slot, and the current `i`. It stops at the first clash, because the owner refuses the pak and the half-built table is never used. Empty or out-of-memory cases return an empty result, and a memory failure is still visible through the empty table.

The reader then has to turn the index positions into directory entry numbers and close the pak. It should fail with a bad-format message naming the member. The header comment must stop promising "first one kept". Tests should cover a pak with a duplicate name being refused with both entry numbers in the message. They should also check that names which merely share a hash, or a unique set, still open normally.